When several materials in a model point at the same image file and that file cannot be found, the importer's complaints about it should be tidied up. The wanted behaviour is one warning per missing image, in the order the images are first used, naming where it was looked for and saying how many materials use it ("used by 3 materials", "used by 1 material"). The summary's missing count should count images, not material references. This keeps stderr readable for large models and makes the summary count honest.

The existing test for a missing image checks only a single material: stderr names the places searched, and stdout ends its summary with " 1 missing)". That case cannot tell whether the importer reports and counts per material or per image. I expect it goes material by material, which would print "image not found: gone.png" three times and report three missing for a file that is absent once. I still need to check the lookup path to confirm. The fix belongs where images are resolved. Each missing file name should be gathered once, along with the number of materials that use it, and reported after materials are processed. Deduplicating the printed lines alone would not be enough, because the count has to follow the same rule.

The wording needs care. The existing "(tried ...)" part stays, and the count comes after it, with singular "material" for one and plural for more. Warnings should come out in the order of first use, so they are stable and can be tested. Keying by the name as written in the .mtl seems right. Whether two different spellings that resolve to the same file should merge is an open question, and I leave it alone here.

The test builds an OBJ with four materials. Three of them use gone.png and one uses other.tga, and each material gets a face of its own. The last face uses different vertices so that no face is an exact copy of another, which probably keeps the importer from merging or dropping it. The test then splits stderr into lines and requires exactly two. The first line must start with the gone.png warning and end with "), used by 3 materials". The second must do the same for other.tga with "), used by 1 material". The summary must say " 2 missing)", and the exit code must stay 0.